Every UI unit currently carries its own property enum, its own table of names, kinds and ranges, and a pair of hand-written get/set switches that mostly just copy a field in or out. The combo box, edit box, check list box and slider bar each repeat this, so adding or renaming a property means touching several places that can drift apart. I want each unit's properties to be described once, with shared code handling plain stored values, range limits and re-creation. Only behaviour that really touches the live window should stay in unit code. Scripts should see no change in what each property reads or writes.

Today the combo box file defines a `ComboProperty` enum starting at 8 and a 17-entry `Properties` array giving each property's kind, display name and clamp range. A private `ComboBoxType` class serves as the `UnitType`. Its `setProperty` looks up the row, clamps the value when the row has a range, and switches over every property. Most cases just store into `ComboBoxData` and call an apply helper. `Sorted` returns true when it changes and `ItemValues` always returns true, so the box is re-created. `getProperty` mirrors this, mostly reading fields back. `itemsAnswer()` serialises the list into a cached buffer, and `changeType` and `selectedText` live as static helpers on the type class.

The trouble is that most of this is bookkeeping. Stored texts, the stored switch, colours, sorted, item values and extra item height are plain fields, and the same pattern sits in the edit box, check list box and slider bar with slightly different comments and limits. I want a shared row description per unit, probably a table the generic code walks, to own storing, clamping, reading stored fields and deciding on re-creation. The unit then keeps only what the table cannot know.

So `ComboBox` gets three member hooks. `applyChange(index)` runs after a stored field changes. Selection start and length call `applyEditSelection`, extra item height calls `applyItemHeight`, font calls `applyFont`, and the default branch handles the colours via `applyBackground`. `writeOwn` takes the properties that are not simple stores: type, content, maximum length, current item, items and, as its default, selected text. `readLive` answers content, selected text, current item and items from the window and returns false for everything else. Cases are keyed by `propertyIndex(ComboBoxRows, "name")` rather than an enum, so a misspelt name should fail at compile time. That only holds if `propertyIndex` is constexpr, which its use in case labels already requires. I could have kept a per-type subclass with a generic base, but that would still leave a switch over stored fields in every unit.

Several edge cases need care. Type is clamped to 0..2, and `changeType` returns whether the box must be re-created. When the type leaves drop-down while the background is `ButtonFaceColour`, the background becomes white. Content and maximum length do nothing without an edit field, and maximum length is clamped to 0..32767. Current item is floored at -1. Empty item bytes mean an empty list, and a failed parse leaves the list alone. Both default branches assume the shared code only routes the expected indices to each hook, so I need to check that sorted, item values and the stored texts never reach `applyChange`. `itemsAnswer_` must stay mutable, because `readLive` is const and fills it.

Alongside this, the header has to drop `itemsAnswer()` and declare the new hooks plus `changeType` and `selectedText`. The `ComboBoxRows` table needs to exist with the same ranges and kinds as the old array. Registration through `comboBoxType()` and the `currentTypeData` path need a generic home. Once the enum-based table is gone, the `<array>` include is no longer needed. The other units follow the same shape; the check list box, for example, now routes its initial font through `applyChange`.

Tests should round-trip every property by name and compare results with the old behaviour. Type changes should ask for re-creation and apply the white-background rule. Maximum length above 32767 should clamp, and should be ignored on a drop-down list. A current item of -5 should read back as -1. Empty and malformed item bytes need coverage, selected text should be replaced, and selection limits such as -1 should probably still hold under the table.